Whether the plane scans may use SSSE3 is a single process-wide switch today. The generation-rule tests flip it off and on to check the portable row scan against the vector one, and then have to remember to switch it back in cleanup. Any stepper built while the switch is off, or any other work reading it at the same time, is affected by a setting it never asked for. I want each stepper, and each caller that sets the window's rule or advances a plane, to choose its scans itself. The default should stay the fastest scans.

Right now an anonymous-namespace flag, VectorScans, is set through SetVectorScans. UsesSsse3() reads it, along with __builtin_cpu_supports("ssse3"), every time PlaneStepper::Advance runs a Counts or Neighbourhood step. So the choice is not made when a stepper is built. It is made on each call, from global state. The tests depend on this. One test loops over true and false, calls SetVectorScans, then runs ComputeNextGeneration and AdvancePlane. Another wraps FollowStoredBoards in the same loop. cleanup() switches the flag back on. It works, but the setting leaks into everything built or run in the meantime, and the header comment says work beside the UI thread takes its own copy of the rule, which a global read on every step cuts against.

The fix I'm going with moves the choice into construction. PlaneStepper takes a scans value, Fastest or Portable, from a small PlaneScans.h header. It decides once whether the vector path applies and stores that in a Vector member. Advance then tests only that member. The CPU check also moves into the constructor, inside the BREVANOR_COUNTS_SSSE3 guard. Without the guard, the argument is just ignored. I thought about keeping the global and passing an override, but that leaves two sources of truth. A plain bool parameter would also work, but an enum reads better at call sites and leaves room for other choices.

The parameter has to reach everywhere steppers get made. SetGenerationRule gains scans and forwards it to both FromEven and FromOdd. AdvancePlane gains it too. Both default to Fastest, so existing callers keep today's default behaviour without edits. The Conway early return in the constructor comes after Vector is set. That is harmless because the Conway kind never looks at it.

In this test file, FollowStoredBoards takes the scans and passes them to both SetGenerationRule and AdvancePlane, so the window's path and the stepper's own path run with the same scans. The rule-table comparison loop calls SetGenerationRule(*value, scans) for each scan choice before ComputeNextGeneration. The non-isotropic map test passes scans straight into FollowStoredBoards. The random-rule test that used the defaults passes Fastest explicitly. cleanup() no longer needs to reset anything global. It just restores Conway and clears the simulation state.

The tests should pin down that, for each rule, both Fastest and Portable give the same next plane as the reference evaluation, both through ComputeNextGeneration and through AdvancePlane, over several generations with stored complements. On a processor without SSSE3, Fastest simply falls back to the portable path, so the comparison still holds there.